Action shortcuts do not behave as they did in the class library. They only fire inside the window of the form that owns them, so the main form's commands are dead while another form has focus. A focused edit can take the key before the action sees it. A shortcut also acts on whatever enabled state was last set instead of the current one. The wanted behaviour: an enabled action of the focused form wins the key over the control, then the main form's actions do unless a modal window is open, and a disabled action lets the key through. Cut, copy, paste and the window-arranging commands should enable themselves from what they act on.

Today each TAction with a shortcut makes a QAction and adds it to the owning form's window with Qt::WindowShortcut. SetShortCut does this only when the list owner already has a Handle, and Changed copies enabled_ onto it. So a shortcut lives in one window only. Its enabled flag is whatever was last set. Qt's shortcut system decides who gets the key. A focused line edit answers ShortcutOverride for its own keys and probably keeps them from the window shortcut. Execute just checks enabled_ and calls OnExecute, so an action without a handler can do nothing of its own.

I want the actions to see the key before the focused control, the way the class library routes shortcuts. A QAction with another context cannot do that, because Qt's shortcut map still yields to the widget's override and still needs its enabled state pushed ahead of time. So I install one application-wide event filter, created once when the first action exists. It looks at ShortcutOverride and KeyPress on widgets. On the override it only asks whether an action wants the key. If so it accepts the event, so the widget does not claim it. On the press it runs the action. A free function, ActionShortCut, holds that decision so other code can call it too. The QAction member, BindShortCut and its window argument go away. The constructor now just stores the shortcut and adds the action to a static list of live actions, and the destructor takes it off that list.

The lookup finds the form of the receiving widget by walking parents until ControlOf gives a TForm. Menus, message boxes and file dialogs have none and get no action shortcuts. It tries that form's actions first. Then it tries the main form's, but only when the focused form is not the main form and QApplication::activeModalWidget() is null. The first action whose shortcut matches decides. When running it returns Execute's result. When only asked it calls Update and reports Enabled, so a disabled action lets the key fall through to the control. Matching parses the shortcut with QKeySequence, ignores sequences that are not a single key, and strips the keypad modifier so number-pad keys still match.

Executing an action may close a form and delete its actions. So I walk a copy of the live list and skip any action that is no longer in the real one. Update gets called on every override whose key matches an action's shortcut now. SetEnabled therefore returns early when the value does not change, so clients are not told about a change that did not happen.

Execute becomes virtual and calls Update first. It runs OnExecute when one is set, and otherwise falls back to a protected virtual ExecuteTarget. That lets standard actions follow their target. The header gains Form(), Update() and ExecuteTarget(). The main form replaces its hand-wired cut, copy, paste and window lambdas with standard action classes. Those need a way to read the focused edit's selection, read-only flag and clipboard contents. The new standard actions file still needs a look to make sure each Update sets the enabled state correctly.

A test should cover several cases. Ctrl+T from a focused line edit runs the form's action. Ctrl+C with no selection is left to the edit. A main form shortcut works from a non-modal child form but not while a modal dialog is up. An action that closes its own form does not crash the lookup. A keypad digit with a modifier still matches.